The helper that records messages a worker posts to its notify window is private to the keep-alive tests. Other connection and calibration tests need it as well. They need to wait until a message has arrived a given number of times, not just once, and to see when each arrival happened, so they can check pacing without fragile polling.

Right now PostedMessages sits in an anonymous namespace in the keep-alive test file. It stores only the message ids. Its WaitFor spins with std::this_thread::yield until Count reports at least one, which burns a core and cannot express "the third WM_CAL_SAMPLES_READY". I'm moving it into the shared ConnectionTest support header and source so every fixture derived from ConnectionTest can use it. Each entry will record the message plus a steady_clock timestamp. A condition_variable, notified from PostNotify after the lock is released, replaces the spin loop.

WaitFor takes a count, defaulting to 1, and a timeout, defaulting to 5000 ms. It uses wait_for with a predicate, which handles spurious wakeups and also returns true at once if enough messages already arrived. CountLocked exists because the predicate runs with the mutex held, and calling Count there would lock it twice. Times returns the arrival stamps for one message, so a test can assert sample intervals, for instance once the wizard's sample interval has been shortened for tests. The header needs chrono, condition_variable, mutex and the window-messages include, and the old copy in the keep-alive file has to go.